Starting a streamed sound decodes its entire 10 s ring before playback begins, which stalls the frame that calls Play. A stream should start after decoding only enough to stay ahead of the play cursor. The rest of the ring should be filled gradually over later frames, the same way refills already are.

Right now Play asks ReadFrames for voice->ringFrames at once, zero-fills whatever is left, sets written to the whole ring and fillOffset to 0. For a whole sound that is fine. For a stream it means a big decode up front, which the RefillsAreSpreadOverFrames test even pins at 10 s of frames. Update already spreads refills in kRefillSliceMs slices and catches up fully when less than kRefillMarginMs is ahead of the cursor. So the natural amount for a first fill is that margin. I'll add a constant for it next to the other refill constants, equal to kRefillMarginMs, rather than reusing the margin directly. That keeps the intent readable.

In Play, a stream then reads the margin converted to frames, clamped to at least 1 and at most halfFrames. When the source ends, or the read happens to fill the ring, the old path applies: zero the rest and mark it all written. Otherwise written and fillOffset become got, and Update continues filling the first half from there. If got lands exactly on halfFrames, fillOffset wraps to 0 and nextHalf moves to 1.

The test should now expect exactly the first fill's bytes up front. It should still check that no later Update takes more than a slice.